The update check has no limits today. A slow or misbehaving server can keep it "Checking for Updates…" forever, because there is no deadline. It can also send an unbounded feed that gets buffered whole into memory. The signature verification then runs on the main thread. Closing the update dialog mid-check does not stop the request either.

A check should read only a bounded amount of feed and always end within a fixed time. It should keep the UI responsive while verifying, and stop at once and report nothing when the user cancels.

Right now checkForUpdates issues a GET and connects a single lambda to QNetworkReply::finished. That lambda calls readAll on the whole body and verifies it with verifiedUpdateItems right there on the main thread. Nothing bounds the wait. A server that trickles one byte at a time keeps checking_ true indefinitely, so the menu item stays disabled. Nothing bounds the size either, since readAll takes whatever arrived. There is also no way to abort. The reply is a local, so the only handle on it lives inside the lambda.

I'll keep the reply in a member, reply_, and read on readyRead into body_. Each read asks for no more than the room left under kMaxFeedBytes, plus one byte so an oversize feed is detected and fails with a clear message. Reading as data arrives keeps the reply's buffer small. Setting a maximum read buffer would be the alternative, but that only throttles the transfer and doesn't detect anything.

A single-shot QTimer started with the request enforces the deadline as a whole-check limit. A per-read inactivity timeout would not catch a server that drips a byte now and then. The deadline is a constructor parameter with a default so tests can shrink it. Verification moves to a worker through runOffMainThread. By the time the result comes back, a cancel or a newer check may have happened, so a check_ counter lets a stale result be discarded. cancel() and the destructor both go through dropReply, which aborts a running reply. The dialog needs to call cancel from done() when it closes while checking.

Tests should cover the main cases with a local server. A feed over the cap fails. A dripping server fails within the short deadline and its connection gets closed, which openConnections can show. Cancel emits nothing and frees the connection. A normal feed still reports its result.